The shell loads every resource list up front, including the in-game UI, inventory, diary and map, so the menu waits for content that only play uses. The menu should open sooner, with play-only content loaded once before the first game starts or the game data is used. The extras window, which opens from the menu, must still load before the menu appears.

Today Game::LoadShellResources marks the in-game UI, inventory, diary and map lists for immediate loading. It then calls LoadResources, FinishLoading, SetProgress and SetStep to load everything queued before the menu. FinishLoading also parses the inventory description. I want those four lists queued instead. The extras puzzle list switches the other way because the extras window opens from the menu. The shell then finishes without forcing the queue.

The catch-up belongs in the game data keeper as LoadQueued. It runs that same full load sequence exactly once, guarded by an m_queuedLoaded flag, so repeated callers cost nothing. I call it where play begins, in GameHandlerGameLogic::Create, and in Game::GetGameData, since anyone asking for the data probably expects the inventory document to exist. Calling it from the getter is broader than listing every consumer, but it is harder to get wrong. The getter also has to cope with m_data being null. One open question is that LoadQueued drops FinishLoading's result, as LoadShellResources already did, and that needs a look. A test should check that the inventory document is null before play and parsed after Create. It should also check that a second LoadQueued call does no reloading.